Today a write-back's log lines stay hidden until the whole write-back has finished, even when the range check passed early. Once the check passes, the held lines should reach the log at once, and later lines as they come. A refused write-back should still log only its refusal.

Right now replaceFromRecord builds a RangeCheck, collects every write-back line in a HeldLog, and calls sendTo only after writeBack returns and check.passed succeeds. So a long write-back shows nothing until it ends. I'll give RangeCheck an optional callback that runs once the range is found to match, either on the check's thread or inline. The callback defaults to empty, so other callers keep working. HeldLog.release() then flushes the held lines and forwards every later line directly. Lines can now come from the write-back thread and the check thread, so HeldLog needs a mutex and a released flag. That keeps lines one at a time and in order, and makes release idempotent.

HeldLog must be built before RangeCheck, so it outlives the thread the destructor waits for. The constructor's early return for a record without rangeCrc would skip the callback, so I'm removing that shortcut. This probably relies on rangeRefusal returning no refusal when there is no CRC, which still needs checking. Tests should cover four things. Lines reach the log before writeBack returns once the check passes. The order is kept. A refusal logs nothing else. A record with no CRC still releases its lines.